There is currently no way to open the reading journal from the main window or from a reading's window. Both File menus need a "&Journal..." entry that works the same in each, with the same Ctrl+J shortcut, so users can reach their past readings from wherever they are.

This header already has an addMenuEntry overload that builds an entry with a caption and object name and then connects its triggered signal to a receiver's slot. Both MainWindow and ReportWindow now need a journal entry, and each only raises its own journalRequested signal. If every window built that entry by hand with addMenuEntry and then set the shortcut itself, the caption, the "mnuJournal" object name and Ctrl+J could drift apart. So I am adding a small template, addJournalEntry, that calls the connecting addMenuEntry with texts::kJournal and then sets Ctrl+J. That means this header now has to include the window texts header and QKeySequence.

The report window's test currently checks that no File entry has a shortcut. It has to allow exactly one exception: the action named mnuJournal must carry Ctrl+J and every other action must have none. The test also has to pin the captions in order, with "&Journal..." placed after "Export as &PDF..." and before the separator and "&Back". The main window's menu probably needs a similar check.